The cap on how many values a table accepts before loading is too high. At ten million values, where every value is a separate text in the table and in its field's index, a large file can still use far too much memory before the load is refused. Lower the cap to two million values, keep the field cap as it is, and keep the French error message reporting the correct limit.

Today the loader rejects a table, reports an error and leaves the table empty when its fields exceed kMaxDatabaseFields (100000) or its fields times records exceed kMaxDatabaseCells (10000000). The header comment says each value is a text of its own, stored both in the table and in its field's index. Because of that, ten million values still costs too much memory. I am lowering only the cells constant to 2000000. The field bound stays as it is, so the first error case, 100001 fields with 1 record, still fails on its field count. Its message now reads "au plus 100000 champs et 2000000 valeurs", since the message probably takes its text from the constant.

The test that checks values are bounded before loading has to move with the new limit. It currently uses 102 lines, a header and 101 records, giving 100000 × 101 = 10100000 values. With 22 lines there are 21 records and 2100000 values, which is just over the new limit. The test should pin down both messages, counts included, and check that FieldCount stays 0 afterwards. It would also help to confirm that a table exactly at the limit, such as 20 records of 100000 fields, still loads. The INI section placement changes are not related to this fix.